The same ASCII-only check on a cell's UTF-8 is written out twice, once in the substring search and once in cell comparison. The two copies could drift apart. There should be one shared definition, living with the row storage that owns those bytes, which both callers use.

The search loop in sucheTeiltext and the comparator vergleicheZelle each keep a file-local istAscii. Both copies run std::all_of over a QByteArrayView and test uchar(c) < 0x80. The bodies are identical today, but nothing keeps them that way. Both callers already get their bytes from Zeilenspeicher through utf8(i, column), so the class that hands out those views is the natural owner of the check. I make it a static member of Zeilenspeicher, defined inline in the header so the hot loops can still inline it. I add <algorithm> there for std::all_of.

A free function in some shared utility header would also work. But it would need a new header, and the check only makes sense for this storage's cells. Static also means callers don't need an instance. All three call sites become Zeilenspeicher::istAscii. An empty view still counts as ASCII, and both callers already rely on that. The includes of <functional> and <memory> get dropped from another file, which probably no longer needs them, but I should confirm that it still builds. A test should pin down empty, pure ASCII, a byte of 0x7F, and a byte of 0x80 or above.